The AS3720 driver is among the regulator drivers that cannot turn a captured register source into a rail reading. Its decode entry is empty, so a rail on this chip cannot be shown as on or off with its voltage from saved or snapshot register data. It should decode each rail the way a live read does.

Today kAs3720Driver fills the decode slot of RegulatorDriver with nullptr. The live path already knows how to read a rail, through ReadNamedRail and as3720_CodeToMicrovolts. Nothing, though, reads the same fields from a RegisterSource. The other drivers are getting a DecodeRail of their own, and this chip needs one with the same signature. I look up the rail with RailAt(kRails, index). I read its selector field and then its enable field through ReadSourceField at device.address. I convert the code with the rail's encoding and report enabled != 0 along with microvolts divided by 1000.0, because readings are in millivolts.

I am not adding a separate decode table. This keeps the selector/encoding logic shared with the live path. An out-of-range index, a field missing from the source, or a code the encoding rejects all return false rather than inventing a reading. A test should pin down the millivolt value for a known selector per encoding, an enable of 0 versus 1, false for an index past the table, and false when the encoding rejects the code.